When a script calls a member that runs another script procedure, and that procedure raises, the error gets turned into the host's error type. The calling script then can't catch it by class. Errors raised inside nested script calls should stay engine errors so the caller's try/except works. Only the outermost entry should report a host-level error.

Today CallFunction1 calls fsScript_.callWithVars directly. RunScript converts every pascal::ScriptError into a ScriptRunError via fromScript. That conversion suits the host, which wants class name and message. It is wrong when the call comes from a member that a running script invoked, such as a method or property that runs a script procedure. In that case the calling script's handler should see the engine's own exception. The fix is to track whether a script is already running with an InScript guard. RunScript and CallFunction1 then convert only when they are the outermost entry and rethrow unchanged otherwise.

The script API entry points CallMethod, GetProp and SetProp are reached while script code runs. They also need to mark themselves as in-script, so anything they trigger counts as nested. I declare the guard at the top of each so it covers the whole chain run. I check outermost before creating the guard, or it would always read as nested. The test should pin both sides. A plain callFunction of a raising procedure yields ScriptRunError with className "Exception" and message "inside". The same call made while an InScript is active throws pascal::ScriptError.